The open panel lets callers read and set a value control's number at the host's editing time, but nothing can reach the animated parameter behind the control itself. The page's new animation section needs each value's constant or keys, so the panel has to expose that parameter.

Today OpenPanel has a private valueHandle that checks holdsValue and the panel's get callback, and throws BadRequest naming the control when no handle comes back. value and setValue each pass that handle to host_.params().get themselves. Outside callers can only see a single double at editTime, not the whole animation. I'll replace valueHandle with a public param(id) that returns the AnimatedParam reference from the host's parameter store. It keeps the same BadRequest for controls without a value, and the reference is owned by the store, not the panel. This beats exposing the raw ParamHandle, because callers would then repeat the store lookup.

value and setValue become thin users of param, so their behaviour should not change. The header needs services/params.h for AnimatedParam. A test should pin down three things. param on a float-env control returns the same object that value reads. param on another control type throws the same "holds no value" message. A set value shows up in param(id).animation.